Every unit test fixture that needs an emulated device repeats the same setup by hand. That means configuring the emulator root and headless mode, opening the display, initialising gfx and beginning a draw, and some fixtures also create and delete a temp root. This should be shared so the fixtures stay consistent and short.

The UiDevice fixture's SetUp builds an EmuConfig with root CV_BINARY_DIR "/device" and headless true, then calls emu_configure. It then calls GXOpenDisplay with GX_FULLSCREEN, runs gfx_init, reads gfx.props from GXGetDisplayProperties, and sets gfx.frame from GXBeginDraw. The text, page, controls, panel and display fixtures each carry their own copy of this sequence. The copies differ slightly, for example in whether cfg.inverted is set, and the temp-root fixtures use mkdtemp and shell rm -rf. I'll put all of this in one shared test header. test_device_open(root, inverted) does the whole open sequence. test_device_root(prefix) makes a temp root with a cv folder. test_device_remove deletes it. test_device_switch_on only configures the emulator, for fixtures like the scanner and data-file ones that don't draw.

UiDevice then calls test_device_open and keeps its own work: app_state_init, zoom_mode, copying gfx.props into app.display, the default keys, the font cache, and the pale blue fill followed by GXEndDraw. The Options subclass still switches the root after UiDevice::SetUp and reopens the display, so it should use test_device_switch_on there. The existing UI tests are the check: the same frames and the same behaviour after the refactor, with no temp directories left behind.